Every pattern rule currently keeps its full pattern text twice. The compiled regex holds one copy, and the slot that lazily reads the rule's facts (literal prefix, spaced literals and so on) holds another. Large lexer definitions have many rules, so this wastes memory and adds allocations while the rules are built. Building the multiline-prefixed text and the emission plan also costs more allocations than necessary. I want rule construction to use less memory and allocate less. What each rule matches, emits and reports as facts must stay exactly the same.

Right now pattern_rule takes the pattern as a const std::string&. When multiline is on, it makes the text with "(?m)" + pattern, which allocates the result string. It passes that text by copy to shared_pattern. After that it moves the same text into the FactsSlot, which keeps it only so that read() can later run literal_prefix and spaced_literals on it. So every rule holds the text once inside its Util::Regex and once in the slot. plan_emission also grows emission one push at a time, even though the final count is known ahead: one entry per action, or one per child for a Bygroups action.

The slot can point at the regex rule.pattern that the rule already shares, and read() can take its text from pattern->pattern() when it runs. This needs the slot's field and constructor changed in the header, from a std::string to a shared_ptr<const Util::Regex>. Because the slot no longer needs its own copy, the text can be moved into shared_pattern. pattern_rule can also take a std::string_view, reserve pattern.size() + 4 (the length of "(?m)"), and append the pattern to the optional prefix, so only one buffer is allocated. In plan_emission, I count the items first and reserve emission before the loop. This happens after the kMaxIndex early return, so a rule that is too large still reserves nothing.

The point that needs care is that pattern() must return exactly the text that was compiled, prefix included. Otherwise the facts change. I should check that Util::Regex keeps its source text and that accessing it does not force compilation, since compilation is deliberately lazy. Callers that pass a std::string still work through the string_view. A test should compare the facts and the emission from before and after, with not_multiline both set and unset, case_insensitive set, and Bygroups actions included.